The list stage misreports what happens on large or troubled runs. A list area that hits the matching limits is reported as an empty area. Addresses the database refused are counted as "filtered". A stop during a pager fetch is treated as an empty page. If the content table's columns cannot be read because the database is locked, the stage carries on and may store rows without their fields. A link pattern that begins with the address cuts out whole stretches of the area. The stage should find areas of many megabytes reliably, report errors, failures and stops as such, wait out a locked database, and stay fast on pages with many links.

Today `collectListPage` always builds one regex: the cut front text, a lazy `(?<hrefurl>.*?)` group, then the cut back text. On a very large list area that lazy group can run into the engine's limits. The error from `regexFirst` is only appended to a log line, and the pane then says "采集列表内容区域为空". When neither `list.begin` nor `list.end` contains `{*}`, I can get the same area without the lazy group. I compile each text through `engine::TemplateToPattern`, find the first front match, then find the first back match from that match's end, and take the text in between. Only templates with a placeholder keep the joined pattern. A new `findArea` returns the area and fills an optional error. When that error is set, the caller says "采集列表内容区域提取出错" with the page address instead of claiming the area is empty. An error from the PAT3 `forEach` is now also reported in the pane, not just logged.

`buildLinkPattern` treats any pattern containing `{DD:采集网址}` as the user's. If the address placeholder is the very first thing, nothing anchors it, and the match swallows long runs of the area. So I search for it from position 1. A pattern that starts with the address falls back to `kAutoLinkPattern`.

Storing changes from SQL strings to rows. `insertStatements` ran each statement inside one transaction under `slotDbLock` and returned only an inserted count. Anything not inserted was shown as "过滤", so refused rows looked like filtered links. I collect `PendingRow`s (url plus column values) and hand them to `InsertAddresses` with the columns. Its outcome gives inserted, failed, per-row errors and a page error, and each of those errors goes through `reportInsertFailure`. The pane line subtracts failures from the filtered count and adds ",失败N个" when there were any. The run counters get `listInserted` and `listFailed` as well. Sorting now acts on rows: `std::reverse` for sort 1, and `ShuffleLines` for sort 2, which is becoming a template, so the draws stay the same as before.

For speed, I work out once per page which list field feeds each column, the title field's index, and the group names. I take `link` as a view. Detail logging is guarded by `LogEnabled(1)`, and the header logs by `LogEnabled(0)`, so the per-link strings are not built when nobody reads them. Known-address checks change too. Instead of adding to `run.known` in the middle of a page, I keep a page-local set for duplicates on this page. Stored addresses are checked through `run.known.contains(url, read)`, using a `StoredUrlReader` opened for the stage. Registering the stored addresses in `run.known` then probably falls to `InsertAddresses`, and that still needs a look. The title filter and the limit check keep their places.

Two stage-level edges remain. When a pager fetch fails and `run.stopRequested()` is true, I call `stopLog()` and return false rather than collecting an empty page. Reading the table columns now goes through `ReadTableColumns` inside `RetryWhileBusy`, which gives up on a stop or after `run.busyRetryTime`. On failure the stage says "读取content表字段出错", records the reason with `counters->fail`, and ends instead of storing half-filled rows.

Tests should pin down several behaviours. A front/back pair without `{*}` must yield the same area as the regex form. A pattern starting with the address must fall back to auto links. A refused row must be counted as failed and not filtered. Duplicate links on one page must be stored once. The sort orders must still assign ids as before. A locked database must end the stage with a reason.